With "Blocca modifica accidentale" on, the sheet also disables commands that rewrite every row (Inverti, Ordina, Euro/Lire, "Incolla da File"…) and moving rows up or down. The option should guard only against accidental edits to the current row. Those other commands should stay available.

Right now `comandiScheda` sets `c.massa` to false when either `s.registrazioniBloccate` or `s.opzioni.bloccaModifica` is true, so the option wrongly switches off every bulk command. `c.su` and `c.giu` also require `!solaLettura`, so a read-only current row can't be moved. The fix is to make `c.massa` depend only on `registrazioniBloccate`, and to let `su`/`giu` depend only on the row position (`riga > 1`, `riga < righe`). Moving a row is a position change, not an edit of its contents. I'll add a comment on `massa` explaining the split. `c.conferma` stays tied to `bloccaModifica`, and the row commands (`modifica`, `duplica`, `riporta`, `prefisso`) keep their `solaLettura` gating. I still need to check that moving rows is acceptable when registrations are locked.

A test should turn on `bloccaModifica` and place the cursor on a filled row. It should then check both groups of controls. The per-row buttons and paste actions must be disabled, along with both combo boxes. The bulk actions, copy-row, and the up/down buttons must be enabled. After the test, reset the options.